In the place-choosing test, the check that the dialog's displayed "now" time keeps ticking jumps the simulated clock forward two seconds at once. It should advance second by second and confirm each step shows up, so the test reliably verifies the live clock update.

Right now the test bumps `now` by two seconds in one step and then waits for the dialog's Result text to contain ":00:02 UTC", unless OK is disabled. A single two-second jump only proves the display eventually catches up to the final value. It does not check that the dialog follows each one-second tick. The wait also depends on the dialog noticing a larger gap at once, which may not match how its timer really polls. So I want to step the clock one second at a time and wait, after each step, for ":00:01 UTC" and then ":00:02 UTC". The `!okEnabled` short-circuit stays, because with no valid result there is nothing to tick.

One caveat: `ticked` only keeps the result of the last wait. I should check whether the first wait's outcome needs to be combined into it. While I'm here, I'll tidy the in-view check by holding the current item as a const pointer instead of the list widget.